The construction-cost form's "Передать в главную форму" button is broken. It writes the object name, quantity 1, row 1 = "1" and the cost into the main window, but anything already there stays. The share-of-an-item mode, the selected norm table, earlier grid rows and the old calculation figures all survive. "Рассчитать" then prices the wrong table, or adds stale points to the handed cost. The handed cost should be priced alone, as the user-entered table.

Today ConstructionCostCmdGl takes only the MainForm and sets txtNp, txtKolic and txtV[1]. It never touches chkProcent or the table selection. It doesn't clear the grid, so rows from an earlier user table stay and get priced with the new cost. It also leaves txtStB, txtStBaz, txtStP and txtStPd, plus state.StBaz, from the last calculation. Switching tables and clearing the calculation need the MainContext, because SelectTable and ClickChkProcent work on the context. So I'll add an overload that takes the context. It turns the share mode off only when chkProcent is set, then selects table-list entry 0, which clears the grid and the calculation. After that it hands over to the existing MainForm version.

I'll keep the MainForm-only overload for callers that have just the model. Even there, EmptyGrid runs first. That means EmptyGrid has to leave the main commands' anonymous namespace and become visible to this file. I want the header to say plainly that this overload leaves the table selection as it is. SelectTable currently clears only part of the old results, so I'll factor out a ClearCalculation that also resets txtStB and StBaz, and call it from SelectRow as well. The Program's context gains frmW, and callers that have the context should move to the new overload; that still needs a check. Tests should start from a filled grid with a non-user table selected and share mode on. After the hand-over, cboTabIndex should be 0, chkProcent off, the grid empty apart from row 1, and the calculation fields empty.